The shell sources do not match the project's formatting rules. Third-party library headers are not grouped ahead of the standard library includes, and some declarations run past the column limit. The code should be brought into line so that an automated format check passes cleanly and style noise stops showing up in real changes.

This header declares pixbuf_from_image and write_png. It includes the standard headers expected and string first, then gdk-pixbuf, then the project's own shell headers. The pixbuf_from_image declaration sits on one line that goes past the width limit. This is not a behaviour problem. The file simply disagrees with the formatter's include grouping, which is probably configured as third-party, then standard, then project headers. The same pattern shows up in page_server, where fmt is meant to come before vector and long calls need wrapping. So the fix is to reformat, not to change anything by hand.

I move gdk-pixbuf to the top in its own block and break the declaration after the opening parenthesis. The signature, the return type, and the nodiscard attribute stay exactly as they are. Reordering these includes should not change compilation, since no header here depends on the order. The test for this is that a format-check run reports no differences and the build still succeeds.